The desktop program can save a picture's operations as a recipe (quarter turns, resizes and an effect with its values), but plumora-cli cannot use one. Users want to apply a saved recipe, given as a file or as JSON text, to one picture or to a whole batch of files. Each file should come out exactly as the window showed it. They also want to print the recipe's steps. A bad recipe must be refused before any file is written.

Today the header offers processFile, which applies one EffectDeclaration with its ParamValues to a single input, and planBatch. planBatch understands EFFECT [options]... INPUT... --output-dir DIR and "convert". BatchPlan records the effect name, the given options, the inputs, the outputs and the output directory, and nothing can carry a recipe. I am adding processRecipeFile as a sibling of processFile. It reads the input, applies the recipe and writes the output. Each file must start from fileEffectContext rather than from a context shared across the batch. Otherwise an effect with state, such as brume, would carry over from one file to the next and the results would not match the desktop. For the batch case I am teaching planBatch a third mode, "recipe". It takes FILE or --json TEXT and sets BatchPlan::effect to "recipe". The checked recipe goes into a new string field, kept in the file's single canonical form (recipeJson). That lets the batch runner re-parse it without going back to the file.

The help text and the usage text both need the recipe forms, and --print needs to list the steps through describeRecipe. Tests should pin several things. The single-file and batch outputs must equal applyRecipe from a fresh context for each file. --json must give byte-identical output to the file form. The --print output must match describeRecipe. A recipe that is of a newer version, contains a typo'd key, is binary, or is a directory must give a usage error and write nothing.